Preparing preview pages for a report whose template nests objects very deeply can exhaust the call stack and crash the process. This happens when source objects are copied for a page, when a page's objects are written to XML, and when a stored page is read back into objects. It is most likely on threads with smaller stacks than the main one. The template reader already accepts such nesting, so the preview should handle any depth it can load. The output must stay exactly as it is now: the same element order, the same aliases, and the same objects skipped.

Three members of TfrxPreviewPages walk an object tree by calling themselves once per nesting level. copyTree goes through a component's Objects(). For each child it creates a copy under the target, assigns it, names it, registers it with registerCopy, and then recurses into the child. writeObject adds an XML item for each visible object and recurses into its children. Subreports, cross views and dialog objects get no item of their own, so their children go into the parent's item. rebuildObjects goes the other way: for each XML child it rebuilds an object through the serializer and recurses into that element. In all three, stack use grows with nesting depth. A template nested thousands deep, which the reader loads without complaint, can therefore overflow a smaller thread's stack.

The fix is to keep the same pre-order walk but hold the pending work in a std::vector of pairs instead of on the call stack. The order matters. The aliases handed out through registerCopy are numbered in the order a recursion visits objects. The XML written must keep the children in their original sequence. Rebuilt objects must get their children in element order. So I push each node's children in reverse and pop from the back. That visits a node, then its first child and all of that child's descendants, then the next sibling, exactly as the recursion did. A plain queue would change the order, and with it the alias numbering, so it is not an option.

Each pair carries the node plus the context the recursive call received as an argument. In copyTree that is the copy's parent, so create(parent) replaces create(to). In writeObject it is the XML item to add under. In rebuildObjects it is the component to build into. I take the pair by value before pop_back, because a reference into the vector would dangle once pop_back removes that element.

The early exits must keep their meaning. In copyTree, a continue used to skip both the copy and the recursion. Under the new loop, any continue that fires before the children are pushed, including the one for a class without a constructor, still leaves that subtree out. In writeObject, the old early return for an invisible object becomes a continue ahead of the push, so hidden subtrees stay unwritten. The case that writes into the parent item has to push its children with into still equal to the current parent. The allocated_ accounting stays inside the branch that actually creates an item, which is where it was before. In rebuildObjects, children are pushed only when the serializer returned an object, just as the recursion previously ran only then.

The companion tool that dumps and draws templates recursed the same way. I give it the same treatment with a shared walker that carries the level for indentation, since it also loads deep templates. Any other recursive walks over Objects() in the project probably deserve a look too.

A test should build a chain of components thousands deep and run it through copying, writing and rebuilding on a thread with a deliberately small stack, checking that it completes. A second test, on a small tree with siblings and nested children, should check that the aliases, the XML element order and the rebuilt hierarchy are the same as before. It should also check that invisible objects and subreport children land where they used to.